The in-memory serial link used by tests cannot do two things the real serial port now supports. A read that is blocked on it cannot be called off from another thread. It also cannot report that its other end has gone for good. Without these, tests of link recovery and of stopping a poller cannot use the memory cable and get the same behaviour as a real line.

At present MemoryEnd::ReadByte waits on the cable's condition variable until either bytes are queued for this side or the other end is closed. It returns false when the queue is empty. Nothing else can wake it, so a reader with a timeout of 0 waits until data arrives or the peer closes. The SerialPort interface now has CancelReads and Lost, and the memory end has to implement both. For cancellation I add a per-side cancelled flag to Cable, set under the mutex, and call notify_all. The wait predicate also accepts the flag. I keep the flag set and do not clear it after one read, which matches the POSIX port: its cancel pipe stays readable, so every later read ends at once. After waking, a cancelled read returns false even if bytes are queued, so that calling off a read is decisive.

Lost simply reports closed[1 - side_] under the mutex. A dropped peer is the only way this cable is lost. Cancelling must not count as lost, just as the pty test expects of the real port. The mutex has to be usable from a const method, which I should check on Cable. The header comment on CreateMemoryLink should mention Lost. Tests should pin down three things: a blocked read ends promptly on CancelReads, later reads also fail, and Lost stays false after cancelling but becomes true once the other end is destroyed.